DNASequence and ProteinSequence each build the same read-only property table by hand: a count text, then a "Sequence" text. Only the count's label differs ("Number of Bases" versus "Number of Residues"). The copies can drift apart. Both classes should share one definition of these texts, and the labels, order and formatting users see should stay as they are.

Today each sequence class's Properties() builds a PropertyList of its own type by hand. The first entry is a read-only, shown text named for the count, which formats GetNumberOfResidues() with StringUtils::Format("%d"). The second is a read-only, shown "Sequence" text that returns GetSequence(). The two builds match except for the class type and the count label. The header both classes already include, InternalChainResidues, holds their shared walks and helpers such as LetterOf. That makes it the natural home for a templated builder that takes the count name as a string_view and returns the PropertyList<T>.

A base class or mixin for the properties would be heavier than a template. Both classes derive from Object and only need GetNumberOfResidues and GetSequence. So the header gains includes for string_view, StringUtils and PropertyTable, and the two source files can drop their direct StringUtils include. A test should check that each class still exposes the same two texts, in the same order, with the same names, and that both are read-only and shown. The count should read as a plain decimal.